Backup does not handle PCs that store their data somewhere other than their own data folder. A PC whose photos live in a shared practice folder should have those photos backed up along with its database, and a restore should return them under Patient and Images the same way local photos come back. A PC that keeps its records on a practice server has no local database to copy. Backup on that PC should refuse with a clear message that names the server and says what to back up instead, and it should leave no new generation behind.

Today CBackup works from the home folder it is given. It copies the database and the photo folders found under that folder, checks the destination, and reports a plain error for missing folders or unknown generations. CDatabaseLocation can point a data folder at a practice folder through SetPracticeFolder, or at a server through SetServer. I expect backup probably doesn't consult it. So a PC that uses a practice folder would miss its Patient and Images photos. A PC that uses a server would try to copy a local database that isn't its record store. I still need to check exactly what the current code reads there.

The fix is to have the backup resolve the location first rather than assume everything sits in the home folder. With a practice folder, the Patient and Images trees are taken from the share. They still go under the same names in the generation, so a restore places them exactly where local photos go, and Restore itself needs no change. With a server, nothing should be written. The check belongs before any generation folder is created, so Generations(Dest()) stays the same size. The error text should name the address and say to back up the server's database where it runs (pg_dump), together with the practice folder. I'd rather refuse than silently copy the empty local file, because that would look like a good backup when it isn't one.

The test writes one photo under Patient/Bo and one under Images/CAM2 in a temporary share and points the home folder there. It backs up, then restores into a fresh folder and compares the bytes. It also checks that the local fixture patient folder Patient/Ann does not come back, which shows the share took the place of the home photos. It then switches the same location to a server. The test asserts that Backup fails, that the exact message is returned, and that the generation count does not change.